The "store the value, report whether it changed" helper is written over and over: a public Store template sits in the gradient label header, some setters spell the compare-and-assign out by hand, and slideshow code has its own copy. I want one shared helper that every widget uses, so this logic has a single home.

Today this header defines a free Store template that returns false when the field already equals the value and otherwise assigns it and returns true. The private Set templates in both classes here call it, and so do button and range-control headers that include this file, so they depend on it by accident. The circular progress appearance and a picture class repeat the same check inline. The slideshow already has a StoreChanged under its own directory. I will move that helper into the platform directory and include it here, drop Store, and keep each Set calling Changed() only when the field really changes.

Removing Store breaks any caller still using it, so I need to find every Store( caller and every old slideshow include path. A test should check that StoreChanged returns false and leaves the field untouched when the values are equal, and returns true and assigns when they differ. It should also check that a setter given an unchanged value sends no notification.